Opening a text file for reading accepts any path, so a folder, pipe or device can block the program or never end. A UTF-8 file saved with a byte-order mark also keeps that mark at the front of its text. Reading should refuse anything but a regular file and drop a leading byte-order mark, so that mapping files behave as they do in a text editor.

The stream now holds a raw std::FILE* and a path. Open probably fopens whatever the FolderItem names, so a FIFO or character device hangs in ReadAll, and a folder fails in ways that depend on the platform. I hold the open file through RegularFile instead, since the icon code already uses it to open by byte path and to check the length. The stream owns it through a unique_ptr, which closes it when the stream is released. The cstdio include and the path member go. Failures still raise IOException, and callers like readWholeFile already catch that.

To strip the BOM I need an atStart_ flag: only a read that begins at offset zero drops the three mark bytes, and it does so only when the encoding is UTF-8. I still need to check whether a later read loses real leading bytes. Tests should cover a BOM file whose first key survives intact, a file that is only a BOM, a folder or FIFO that fails fast with "Error accessing", and an empty file that raises the "something wrong" alert.